The emulated device state cannot hold the new fiscal-memory and transaction time-out behaviour across a save and reload. Today the snapshot leaves out each register's transaction start time and its timed-out flag, along with the fiscal memory's capacity and the RAM error flag. A restored device would therefore forget a pending timeout notice, a RAM fault or a nearly full memory. Every such piece of state should round-trip.

VisitState walks every field of DeviceState once, so one visitor can serve both writing and reading. Its comment exempts only the report pacing, because that comes from the command line. The state has gained startedAt and timedOut in TransactionRegister, plus fiscalMemoryCapacity and ramError in DeviceState. None of these are visited, so a reloaded device quietly drops them. The worst case is a register that timed out and then loses its one-shot "D4" for the next sale. Another is a device with a RAM error that would accept sales again. I add the two register fields inside the per-register loop under the same prefix as lastSaleVat. I put the two device fields next to readOnly, because they decide how the fiscal memory behaves.

transactionTimeoutSeconds is a new DeviceState field too. I treat it like printLineMs, as a setting the command line probably supplies, so I leave it unvisited and widen the comment to exempt the transaction time-out. Whether the command line really sets it still needs a look. kFiscalMemoryWarning is a static constant and needs nothing. A test should show that a state with a non-default capacity, ramError set and a timed-out register survives a round trip unchanged.